Tests cannot tell which rows a copy batch actually starts on, or in what order. The GUI now shows a searched and sorted view, and when the destination lacks room it offers to copy only the recordings that fit, "in list order". Tests need to check that a batch copies the right rows, in that order.

Today the fake view's row update only swaps the matching row inside `rows`. It forgets the order in which rows were updated, so a test can see the final state of the list but not which rows a batch began copying or in what sequence. When a copy starts on a row, the session probably pushes that row with `RowIcon::Downloading`. I will use that as the signal: each time an update carries that icon, I add the row's catalogue index to a `copied` vector. I record the index rather than the on-screen position, because sorting and filtering reorder the view.

The fake's reset clears `copied` along with `endings` and `ended`, so one scenario does not leak into the next. A row that goes back to Downloading, such as on a retry, would show up twice. That is probably fine, since it is still the order in which rows started. Tests should pin down several things: a batch over a sorted list copies in list order; ticked rows hidden by a search are reported but not copied, or handled as the session decides; and the "copy the ones that fit" answer starts only those rows.